The counter settings search handles every port as a serial line. Behind a network server (tcp:// or mbtcp://), the server sets the baud rate and format itself, so the search sends the same probe once for every line setting. That wastes a lot of time and reports line settings that were never actually tested. Over Modbus TCP, Вирс cannot be carried, and RTU and ASCII are framed the same way. Address 255 is probed even though no counter takes it. Some slaves also need a pause between probes. Searches over a server should try only protocols and addresses.

Today BuildSearchPlan ignores what carries the line. It walks the baud rates in kBaudOrder and the counter formats, caps 8-bit addresses with nTo8 = min(255, wTo), and adds 11-bit Вирс probes when wTo is above 255. The current test asserts 9 × 255 reached rate-and-address pairs, so address 255 is counted as a valid setting. CDetectWorker::Start passes the user's options straight through, and DescribeProbe always prints ProbeLineText, so each step claims a line setting.

The underlying problem is that through tcp:// or mbtcp:// the server owns the serial side. A probe at "1200 7E1" reaches the counter at whatever rate the server was configured for. Every line variant is therefore a duplicate, and the plan grows by nine rates times the formats for nothing. The fix I want is to give tagSEARCH_OPTIONS a port kind, with SearchPortKind deriving it from the port name through ParseNetAddress. rfc2217:// is the exception: it really does set the line, so it must keep the serial plan. The test can pin that down by comparing the Rfc2217 plan with the plan built from default options, and by checking that a plain device path maps to Serial.

For server lines I'll branch early into a separate plan builder rather than threading conditions through the serial planner's coverage bookkeeping. That bookkeeping exists only to avoid re-reaching formats, which means nothing here. The server plan tries each protocol once per address. Address 16 goes first, then the range without 16, and then 11-bit Вирс addresses if wTo exceeds 255. Each probe is marked bServerLine so DescribeProbe can leave out the line text and ProbeToPortSettings can take the line from the base settings. For ModbusTcp I drop Вирс and keep only the first Modbus protocol, since RTU and ASCII frame identically over it. With the default protocol list, Stream gets RTU, ASCII, Вирс interleaved per address, and ModbusTcp gets RTU alone. That makes 254 probes per protocol over addresses 1 to 254.

Address 255 is Вирс's group address and no counter takes it, so both planners cap 8-bit at 254, and the 11-bit loop skips 255. Tests need to check that a 200–300 range never yields 255, that 1400–1600 never does either, and that the serial count becomes 9 × 254 with no {2, 255} entry.

Some slaves take the frame after a request meant for another address for that device's reply, so probes need spacing. CSettingsSearch gets SetProbeGap, and the worker feeds it from m_ops.GetProbeGap(). The time-left estimate must include the pauses. The SearchRun fixture gains an nGapMs member passed to SetProbeGap. A new test sets 100 ms, checks that step.left is at least the remaining probes times 100 ms, and checks that the second and third probe starts are at least 100 ms apart.

After a server-line find, the found record's line fields are meaningless as probed. So the search should read the counter's own "bPS", "Len", "PrtY" and "Sbit" into them, with bLineRead reporting whether that read worked. The worker also needs m_bServerLine so the later restore or apply step doesn't write the server's line settings as if they were found. That part probably needs a look where the result is applied.